Converting camera recordings to MP4 fails when the source pictures are 4:2:2 or 4:4:4. This covers MJPEG cameras that record yuvj422p, and libx264 clips in yuv422p or yuv444p. The converter asks for an H.264 baseline profile, and that profile only accepts 8-bit 4:2:0. The conversion should instead bring such pictures down to 4:2:0 and produce a working baseline MP4. It matters because these formats are common from real cameras, and today those recordings cannot be converted at all.

Today output_pixel_formats builds the sink's allowed-format list directly from encoder_pixel_formats. For libx264 that list includes 4:2:2 and 4:4:4 formats. When the decoded picture is already yuv422p or yuvj422p, the graph negotiates it straight through because the sink accepts it. The encoder, opened with profile=baseline, then refuses the picture, and the run fails. The encoder advertises formats that its configured profile cannot take, and that mismatch is the cause.

I want to narrow the advertised list only when it is needed: the encoder is H.264 and its "profile" option in encoder_opts is baseline, constrained_baseline, main or high, compared case-insensitively. In that case I keep only formats that are non-RGB, have three components, use 1/1 chroma shifts, and have an 8-bit first component. That test keeps both yuv420p and yuvj420p, so full-range sources can stay full range. Filtering the list lets the existing negotiation insert the conversion. Forcing a single format would be cruder, and a hard-coded yuv420p would drop the yuvj variant. When no profile is set, or the profile is something like high422, the list is left untouched, so other encoders and profiles behave as before.

A test should feed yuvj422p and yuvj444p MJPEG in AVI, and yuv422p and yuv444p libx264 in Matroska, into the converter. It should then assert that the run succeeds, that the output profile is baseline, that the output pixel format is yuv420p or yuvj420p, and that the frame count is kept. That needs the inspection helper to also record the stream format.